A palette BMP whose run-length data uses colour indices beyond its small colour table causes trouble today. Every encoder, the full decode and the preview end up reading past the end of the table. Such pictures should still re-encode in every output format, decode and preview at their true size. Pixels with out-of-range indices should simply show the picture's first colour. Hostile input files must not make the program read memory it doesn't own.

Qt's BMP and icon readers hand back an indexed image exactly as the file describes it. A file can declare six colours but fill its RLE8 runs with indices far above that. The decoding path passes that image on unchanged after reader.read succeeds, with a colour table shorter than the indices in use. Every later conversion or encoder then indexes past the table. Checking indices per pixel at each consumer would mean touching every encoder and the preview. It is simpler to fix the image once, right after a successful read in DecodeWithQt. For Indexed8 the table is padded to 256 entries, and for Mono and MonoLSB to 2, repeating the first colour. If the table is empty, black is used. Other formats are left alone.

For the test, I add a hostile sample named rle8-index-beyond-colour-table.bmp with six colours and a 6 × 4 size. Reencoding must succeed for formats 1 through 5 and measure 6 × 4. A full decode must report 256 colours, with entries 6 to 255 all equal to colour 0. PreparePreview must return something. Adding a file to the hostile folder breaks the filter test's hard-coded count of 12 files and 3 kept. That check should derive the total from the folder's listing and require at least 3 kept.